The folder watcher can now watch through either fanotify or inotify, but the benchmark's watch mode still starts it only with the default settings. It cannot say which kernel interface was actually used, and it cannot force one. That makes it impossible to compare the two kernel interfaces' memory and idle processor cost on the same indexed folder, or to confirm what the automatic choice picked. The watch mode should accept a choice of interface, fanotify or inotify, with automatic as the default. Its JSON output should report the interface in use and how much memory the watcher's folder tables hold, beside the resident memory it already reports.

Today `watch_figures` takes the application and an idle period and calls `FolderWatcher::start(*app.state, {})`, so the watcher runs with default options. It prints watched and scheduled folder counts, ready seconds, resident memory before and during watching, and idle processor time. The watcher itself now carries a `backend` field in `FolderWatchOptions` (defaulting to `automatic`), and `FolderWatchStatus` reports the backend in use. The header notes that `automatic` takes fanotify where the kernel allows it. The benchmark does not yet use either.

I want `--backend fanotify|inotify` in the argument loop, parsed like `--idle-seconds`: it needs a following argument and consumes it. "fanotify" and "inotify" map to their enum values, and anything else falls back to `automatic`. That fallback is lenient, but this is a measuring tool, and quietly using the automatic choice seems acceptable. The printed backend field will also show what actually ran, so a typo is visible in the output. The value is threaded into `watch_figures` as a third parameter, which builds a `FolderWatchOptions`, sets `backend`, and moves it into `start`. Other options keep their defaults, so the budget is still derived from the kernel's limit.

For the output, I add `backend` using `corvina::backend_name(status.backend)`, the same name function the tests use for their parameter labels. Printing the status's backend rather than the requested one matters: with `automatic`, the interesting fact is which interface was actually picked. I also add `table_bytes` from the status. It probably comes from the folder table the watcher now includes, but the exact field still needs a look in the header, because the visible part of `FolderWatchStatus` ends before it. The point is to set the watcher's own bookkeeping beside the resident memory difference, so the kernel-side cost and the process-side cost can be told apart.

One open edge case is a forced `fanotify` on a kernel that refuses it. In that case `start` should return an error, which the existing path prints to stderr before returning 1. That is the right outcome for a bench: it should fail rather than silently measure inotify. The usage comment at the top and the description of the third mode need updating to mention the interface choice, the interface reported, and the table figure.

No test covers the bench directly. The watcher tests already run each scenario through both interfaces, skipping fanotify when it is refused, and check that `status().backend` matches the request. A manual run with each `--backend` value, checking that `backend` in the JSON matches the request, is the check here. With no flag, `backend` should show whichever interface the kernel allowed.